Running clang-format over the test sources mangles the hand-aligned data tables. The RLE stream cases in the BMP run-length test's INSTANTIATE_TEST_SUITE_P are one example. Reflowed, they become hard to read and to compare case against case. The formatter should be able to run over these files without touching the table layouts.

The BmpRunLength suite is driven by an INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list of RleCase entries. Each entry is one line holding a name, the encoding (RLE4 or RLE8), two numbers, a byte list and an expected message, and the call ends with a lambda that names each test from info.param.name. The one-case-per-line layout is what makes the cases easy to scan. clang-format repacks brace lists and argument lists to fit its column limit, so a formatting pass would break that layout.

I will fence the whole macro call, including the naming lambda, with clang-format off and on comments, placed at file scope just outside the call. That is less intrusive than changing the project-wide style settings, which would affect every file. The same treatment is going onto the other hand-laid tables, such as the GL call lists, the projection matrix, and the TGA and BMP case tables. Nothing about behaviour changes, so no new test is needed. The only thing to check is that the tests still build and that a formatter run leaves this block alone.